The GTK shell sources do not match the project's formatting rules. The local includes are in the wrong order, and trailing comments are aligned by hand in ways the formatter would change. I want these files to pass the formatter unchanged, so that the formatting check stays quiet and real edits don't come mixed with whitespace noise.

This header includes "main_loop.hpp", "page_origin.hpp" and "shell_operations.hpp" ahead of the norvane/shell headers. Include sorting puts all local quoted includes in one block in lexical order, so "page_origin.hpp" and "shell_operations.hpp" belong after the norvane/shell entries, while "main_loop.hpp" stays first. In the Setup struct, the trailing comments on opener, automation and developer_extras are padded into a wide column. The formatter instead wants opener's comment two spaces after its semicolon, and automation and developer_extras aligned only with each other. The operations line sits between them with no comment, which probably breaks the alignment run.

This is purely mechanical. No declaration, default value or comment wording changes, so behaviour stays the same. I'll run the formatter instead of adjusting whitespace by hand. The companion header that declares WebWindow needs the same realignment of its trailing comments. The only check is that the build still compiles and a second formatter pass produces no changes.